ConsoleUi keeps counts of declined confirmation questions and of message boxes shown, and exposes them through getters. Nothing seems to need these counts any more, so they are dead state in the console operator interface. The class should keep only what it actually uses.

ConsoleUi currently holds two counters, declined_ and messages_. MessagePopup bumps messages_ on every call, whether or not quiet_ is set. ConfirmPopup bumps declined_ whenever answer_ is false. The only readers are the public accessors declinedQuestions() and messageBoxes(). No other member I can see uses them. Printing and the yes/no answers never depend on these counts, so this is bookkeeping with no visible effect on behaviour.

I'll remove both members, both getters, and the increments in MessagePopup and ConfirmPopup, leaving the quiet_ checks and the PrintBox and Write calls alone. Before that I need to search the project for any callers of declinedQuestions() or messageBoxes(), probably in the CLI's summary or exit-code logic or in tests. Those callers would either fail to compile or need another source of the information. A test should confirm that popups still print, or stay silent under SetQuiet(true), and that ConfirmPopup still writes the answer according to answer_.